The chart keyboard tests open the chart window with `Wykres(1)`, a bare number. A reader has to know which chart kind 1 means, and the test silently breaks if the numbering ever changes. The tests should name the chart kind they open, here the bar chart, the same way they already name table kinds such as `TableGradeCount`.

In `chartWindowByKeys`, `chartMenuRowsAreItems` and `appearanceDialogByKeys`, each test shows `TableGradeCount` and then calls `m_shell->hooks().Wykres(1)`. The table is picked by a named kind and the chart by a magic integer. Elsewhere table kinds are being gathered into a table of kinds, and chart kinds probably get named constants in the same spirit, so I use `ChartKindBar`. I'm reading 1 as the bar chart. I still need to confirm that `ChartKindBar` has the value 1, or that `Wykres` now takes the enum, so that each test opens the same chart it opened before.

I'm changing only the arguments. I'm not rewriting the tests around some helper, because the three call sites are short and the intent is clear once the kind has a name. If `Wykres` still takes an `int`, an unscoped enum converts on its own. The tests should keep checking what they check now: that the window becomes active, that the chart widget is found, and that the chart menu entries work. Nothing should behave any differently.